When a glTF (or other format) file is imported, any custom properties on its nodes are dropped. A node whose glTF "extras" carry values such as health, label, open or weight arrives in the i3D scene with none of them. Authors use these values to drive game logic. They want each property to come through on the node as a user attribute with a matching type: boolean, integer, float or string. Text with XML-special characters must survive intact, and integers too large for 32 bits must not be silently cut down.

Today the reader walks the assimp node tree and keeps names, transforms, meshes, lights, bodies and collision masks. It never looks at aiNode::mMetaData, which is where assimp puts glTF extras and the custom properties of other formats. ImportNode has nowhere to hold such data, and the document writer emits no UserAttributes section. So the values are simply lost.

I plan to read each node's metadata as the node is read and store it as a list on ImportNode. Each entry keeps a name, a type and its value as text, so the writer can pass the value through without formatting it again. Booleans become "true"/"false", and floats and doubles become Float. An AI_INT32, or an AI_UINT64 that fits the signed 32-bit range, becomes Integer. Anything outside that range stays a String holding its decimal digits, which is better than a truncated number. Vectors are written as space-separated text. Nested entries get a warning, not a silent drop. The writer then emits a UserAttributes block keyed by the written node names. A root that has only attributes must count as written, or its attributes would have nothing to attach to. Attribute values must go through the same XML escaping as other attributes.

The test should build a glTF node with an int, a string containing <, &, > and quotes, a bool, a float and 12345678901. It checks that each one loads back with the expected type and value, and that the large number arrives as a String with all its digits.